Loading something that is not a patch at all succeeds today. Random bytes or an empty file read as an empty module section: the load reports success and the program starts with nothing in it. When a real patch does fail, on an empty field or a sample that will not load, the only trace is a status of -1 and a terse console line, with no reason a user can act on. Files that plainly are not patches should be refused with their own exit status. Every refusal should carry a plain reason that names the file, the token number and the fault, so start-up can print why.

Right now read_module_section skips "BEGIN_OBJECTS_DECLARE" and comments, stops at "END_OBJECTS_DECLARE", and builds a DECLARATION from every other token. It returns 1 whenever it reaches the end without a fatal fault. Tokens that name no module build nothing and are not counted, so an empty file, random bytes or "hello world;x;" all come back as a good load. On a fault, report_empty_field or a failed read_key only sets load_status to -1, and why the load failed goes nowhere except a French printf.

I'll record two facts while reading: whether the opening marker appeared, and whether any token declares a module. Declaring a module means at least two fields and a first field that kinds_declared_by recognises. That check goes into a declares_a_module method on DECLARATION, so it counts even a module it then fails to build. If neither fact holds, the load status becomes 1 and load_problem says "not a patch file: it declares no module". I want 1 rather than -1 so that start-up ends the same way as for a file it cannot read. I keep the marker optional, because the reader already accepts declarations without it, and an empty section that does have the marker is still a valid patch. A declaration that comes after the end marker is never reached, so that text counts as not a patch.

read_key now returns its fault as a string, and refuse_at writes "line N: " plus that fault. report_empty_field takes a description such as "the declaration of VCO_1", and the link reader passes "the links of VCA_1". The loader adds the path in front of the problem and clears it at the start of each load. Tests should cover random bytes, an empty file, unknown words, a declaration after the end marker, an empty marked section and a marker-less declaration, checking the status, the module count and load_problem. The existing fatal cases also need their exact message text pinned down.